In the statistics window, the grids on all four tabs clip the diacritic marks of Turkish capitals. The dots and accents of Ö, Ü, İ, Ğ and similar letters in a general-figures value, a row of a count table, or a class of the reading table get cut off at the edge of the row. This makes names such as ÖZGÜR or ÖĞRETMEN hard to read.

The rows should be tall enough to show those marks whole inside each cell, like the caption bars above the grids already do. Values in rows one line tall should no longer sit at the top edge of the cell.

Right now the flex grids from esnekGrid use a fixed default row height of 17 pixels, and the data grids from veriGridi use 18. Neither depends on the grid's font, so how much of a mark survives depends on the font metrics and on where the glyphs land on the pixel grid. The value column of the general figures in gridYap and the class names in cmbYil_Click are also aligned Qt::AlignLeft | Qt::AlignTop. In a row only one line tall, that puts the text flush against the top edge, so the marks above Ö, Ü and İ are lost even if the row has spare height below.

The caption bar already solves this. IzgaraBasligi::gerekenYukseklik measures the ink of a string of marked capitals with tightBoundingRect. It works out how far the ink reaches past the ascent and past the descent, adds a pixel for grid rounding, and reserves the larger of the two above and below a centred line. I want grid rows to follow the same rule rather than invent a second one. So I am moving that measurement into a free function, platform::isaretliSatirYuksekligi, taking a font, and having gerekenYukseklik call it and add its margins and frame.

On the grid side, a small helper takes the grid's own font and adds one pixel when showGrid is on, since the grid line is drawn inside the section. Both factories then use that instead of the magic numbers. The helper reads g->font(), so it must run after the widget exists; in esnekGrid and veriGridi it runs on the freshly made grid. If a font is applied to these grids later, the row height will probably not follow and needs a look.

The alignment changes to left plus vertically centred, kept in one constant for both call sites. The measured room is symmetric around a centred line, so only centring puts the marks inside it.

A test should open the window with data carrying marked capitals in a book title, a member name and an occupation. For each tab it should pick a cell in one of its grids, scroll it into view, and check that the row is fully visible. It should then grab the viewport and check that the painted ink of every mark falls inside the cell rectangle.